If the sound driver never answers when OpenAL opens its device, the game hangs at start-up and never reaches the menu. This happens, for example, when a back end is stuck on a lock that a killed process left behind. The player gets no error and has no way forward except killing the process. Sound is not essential. The start-up should wait a bounded time for the device. If the driver has not answered by then, the game should continue silently and log why, and nothing should touch the stuck library again for the rest of the run.

Today initialize_openal_manager loads the library and then calls the device functions in line on the main thread. It tries alcOpenDevice with "Generic Software", falls back to the default device, then calls alcCreateContext and alcMakeContextCurrent. If any of these blocks forever inside the driver, the main thread blocks with it. No timeout can be put around a blocking call from the same thread, so the only way to bound the wait is to run that sequence elsewhere and have the main thread wait with a limit.

My plan is to start a detached thread that performs the same open, create and make-current sequence, with the same named-then-default fallback. It writes its results into a state object behind a mutex and signals a condition variable when it is done. The main thread waits on that condition variable for the limit, which I put in the header as OPENAL_STARTUP_LIMIT_MS = 4000. The state object is held by a shared_ptr, so a thread that outlives the wait still writes into live memory. The thread is detached rather than joined, because joining would bring the hang back. The function table is copied into the lambda, so the thread does not depend on al() being called later. The header's comment about threads should say that the device is now opened on a thread of its own.

The subtle part is alcMakeContextCurrent. It now runs on the helper thread, but in OpenAL the current context is process-wide, not per-thread, so calls from the main thread afterwards should still reach that context. The main thread takes the device and context only when the wait succeeds, and it returns the current flag.

When the wait fails, I set a file-level flag meaning OpenAL was abandoned. A thread may still be inside the library. Unloading it, or calling alcCloseDevice or alcDestroyContext on objects that are half made, could crash or hang again. So when the flag is set, initialize_openal_manager returns early and logs that sound stays off until the game starts again. After a failed open it returns before close_openal_context. dispose_openal_manager also returns at once, so it neither closes the context nor clears the device and context pointers. The memset at the start of initialize still runs first, so al_globals is cleared either way. The slower path also matters: if the driver answers only after the limit, the thread still writes its results into the shared state, and nobody reads them. Whatever that late open produced is simply leaked, which is acceptable for a one-off failure.

A test should check three things. First, with a fake device function that never returns, initialization returns false after about the limit, logs the message, and a later dispose and re-initialize neither call into the library nor block. Second, with a normal driver, the result is unchanged: the context is current, the EFX check runs, and "OpenAL initialized successfully." is logged. Third, when a fast open fails, for example because no device is present, the existing path through close_openal_context still runs and "OpenAL initialization failed." is logged.